The lookup window can only show two columns, a code and a name. Items of the same name therefore cannot be told apart when picking one, and the item lookup should also show each item's model (规格型号) and let the search text match it. Column captions have to be fixed up afterwards by a separate call. Lookups should be able to show any number of columns, each with a host-language caption given when the window opens.

Today LookupWindow takes a codeField and a nameField and passes exactly those two to LookupModel. Its header captions default to "代码" and "名称" unless setHeaders overrides them. Only section 0 gets the 160 width, and the last section stretches. Callers pass "FName" almost everywhere. BaseList's batch list is the odd one: it shows FBatchNo and FQty and then calls setHeaders to relabel them. This two-field shape is why a third column such as FModel cannot be added. I want the constructor to take a list of columns, each a field plus a caption. The caption is a host text translated with hostCaption when the window is built, so headers are fixed at construction and setHeaders can go away. A small codeAndName helper keeps the common case short. The caption can be a string_view because callers pass literals. By convention the first column is the record's code, and BaseList relies on that by matching chosen records through columns.front().field.

Since LookupModel now receives all the column fields, the search text should match every shown column, FModel included. Every section except the last should get the 160 width. All callers need updating: classLookup, UnitLookup, the warehouse and item cases in ItemLookUp, and BaseList for both stock places and batches. A test should check that an item lookup shows three headers in the host's language and that typing part of a model narrows the list. It should also check that a batch is still chosen by its FBatchNo.